Two folder-listing functions, ListFiles and ListSerialPorts, each carry their own copy of the same directory walk: open the folder, read every entry, close the handle. The duplication makes the code longer than it needs to be. Any fix or new listing function also has to repeat that open/read/close sequence correctly. I want the walk written once and shared by both functions. What each function returns must not change. A missing folder still yields an empty list. Hidden and non-regular files are still left out of the file list, and serial ports are still filtered and sorted as before.

Right now ListFiles and ListSerialPorts both call opendir, loop over readdir, copy d_name into a std::string, and call closedir. They also both return early with an empty result when the folder cannot be opened. The only difference is what happens to each name. ListFiles skips empty names and anything starting with '.', stats the path, and keeps regular files with their modification time. ListSerialPorts keeps names with the ttyS, ttyUSB or ttyACM prefix. I want one small helper that owns the DIR handle and hands each name to a caller-supplied function. It should skip "." and "..", since no caller ever wants those.

I'll make the helper a template over the callable rather than return a vector of names. That way each caller's filter runs as the entries stream by, with no intermediate list and no std::function overhead. The open/close pairing stays in one place, and a missing folder just means the callback never runs, so both functions still return their empty containers. ListFiles keeps its own check for a leading dot on top of the helper's "."/".." skip, because hidden files must stay excluded. The old empty-name guard goes away. readdir does not hand back an empty d_name, and name.front() is only safe because of that. ListSerialPorts used to see "." and ".." but threw them out through the prefix test, so dropping them earlier changes nothing. The sorting after each walk stays as it is.

Tests should pin down the following. ListFiles on a folder with a dotfile, a subfolder and regular files returns only the regular files, ordered by modification time and then by name. Both functions return empty for a folder that does not exist. ListSerialPorts picks up only the three tty families, with ttyS2 sorted before ttyS10.